The key-value store now keeps history writes in a journal that is folded into the file once it grows. The killed-writer test only covers the store's default settings, so a kill almost never lands during that fold, which is a whole write of the file. We need the test to also kill the writer while the fold happens. After each kill, the store must load and hold every write the writer acknowledged, each exactly once. Otherwise a crash during compaction could lose records or duplicate them.

Today the test has one data row with kill points 3, 17 and 40. For each round it starts the HISTORY_WRITER helper with just the directory and a prefix. It counts acknowledgement lines on the writer's output and SIGKILLs the writer once it reaches the target count. The writes now go mostly to the store's journal. By default a write folds the journal into the file only past minimumJournalLimit, or half the file size if the file is larger. With a few hundred seeded records, the folds are probably rare enough that no kill catches one in progress.

I add a second data column, journalLimit, as a string. When it is empty, the writer runs exactly as before. When it is set, it goes to the writer as an extra third argument. The helper probably needs a matching change so it builds the store with that limit, and I still need to check that. The new row uses a limit of 3000 and kills after 5, 23, 61 and 90 acknowledgements, so folds happen every few writes and the kills spread across them. I prefer a per-row argument to shrinking the store's constant, because the constant protects real write volume and the existing row should keep testing the default.

The test must pin down that every acknowledged record is present after loading, and also that none appears twice. A replay of journal entries that were already folded in could duplicate records, so the header comment now says "each once". The verification code later in the test probably needs a look to make sure it checks for duplicates, not just presence.